Each crossfade step in SSlot::CrossfadeStep should take its alpha from the step count before that step is counted. Today the first update already shows 1/steps of the fade, so the starting alpha is never displayed. Slots for sale and owned slots should both follow the new timing.

Today CrossfadeStep raises crossfade.counter first and then computes x as counter/steps, clamped with std::min to 1. So with four steps the first Update already fades to 0.75, and the untouched starting picture is never shown. I want x computed from the counter before the increment. The clamp then looks unnecessary, because the counter is reset to 0 at the switch and probably never exceeds steps otherwise, though I should confirm that. I'll drop it rather than keep a min that can't trigger. A fade with no steps still jumps straight to x = 1. After SwitchPictures the replacement on basePicture still starts at 0 when there are steps, and I'll say so in a short comment.

The two old crossfade tests expected the post-increment sequence. I'll replace them with one table-driven test covering a for-sale slot and an owned slot at four and two steps. It should check the alpha after every Update on basePicture or slotPicture, check that crossfade.running is true until the last expected update, and check that forSaleName ends as "spring" for slots for sale. For example, an owned slot with two steps should read 1.0 and then 0.5. The existing zero-step test stays as it is.